Scoring a decoder's transcript against truth windows is coarse today. A heard line is counted whole in a window if its start time falls in that window, even when most of the line was keyed after the window closed. The reverse also happens: a line begun just before a window adds nothing to it, though much of it was keyed inside. Long lines, such as a beacon line, end up scored against the wrong window. Each window should take only the characters actually keyed inside it. Where a line gives the speed it was read at, that speed should time the characters.

Right now `readTranscript` keeps a time and a text for each heard line and each beacon line. `windowText` then takes a piece only when its start falls between the window start less `EarlyStartS` and the window end, and it adds the whole text. The figures after a heard line, and the comment before a beacon line, often carry a speed such as "15 WPM" or "20 WPM confidence 1.00". That speed is thrown away, and it is the only way to tell when each later character was keyed.

So I'll add a `wpm` field to `HeardPiece`, with 0 meaning unknown. I'll parse it by finding " WPM" and reading the number before it with `from_chars`. A number that doesn't parse counts as 0. For a beacon, the speed comes from the `# ` comment and resets along with `beaconTime` once the beacon is stored. In `windowText` I can no longer filter on the start time. A line that started long before the window can still have characters inside it, so I keep every piece that starts at or before the window end and let a per-piece step pick out the characters. That step uses the PARIS dit of 1.2/wpm seconds. Each character lasts its Morse elements and the gaps between them, plus the gap after the character. A blank widens that gap into a word gap. A character the `cw::MorseCode` table doesn't know gets an average length. A piece with no speed stays whole or is left out, decided by its start, as before, so older transcripts score the same way.

I thought about spreading a line evenly up to the next line's time. But that guesses, and the decoder already reports the speed, so timing from the speed is better grounded. Characters are kept by their start time. The one-second early allowance now applies per character, not per line.

The tests should pin down the parsing: a heard line's 15, a beacon's 20, and 0 when the figures give no speed. The window cases need new expected strings. The beacon line at 12.5 s splits around its 'A' at 20.42 s. A window from 15 to 20 s picks up the tail of the beacon line, starting at its '1' at 15.14 s, and not its '0' at 13.82 s. BEA(CON has no speed, so it still counts whole by its 20 s start.